Copying the results and printing them take their values from whatever the window's result labels happen to display, plus a separately formatted zero-efficiency point. The copied and printed figures should come straight from the calculation for the current collector and conditions, formatted by the same shared rules every front end uses. That way the clipboard, the printout and any other front end agree on the same numbers. When a result cannot be reached, the runtime error that prevented it should surface instead of a label's leftover text being passed on as a value.

Right now ResultOutput::shown() fills a chart::ShownResults by reading the window's widgets. The collector type comes from the list, the four box texts from their boxes and the three slider values as plain ints. The five result values are read from the characteristic, operating-X, efficiency, specific-output and output labels, and the zero-efficiency X is formatted separately through chart::zeroEfficiencyXText. copyResults and printTo both pass that struct to chart::resultLines. So what leaves the window depends on the labels having been updated. There is also nothing to signal a result the calculation did not reach; its label text is copied as if it were a value.

I want the results to come from model::calculate on window_.state().collector() and state().conditions(), then through chart::formatResults with window_.format(). Each text is then a model::Reached<QString>, and resultLines raises the runtime error of one that was not reached. The widgets still supply the inputs, because those should read as the user typed them. So I build a chart::InputTexts from the list and box texts and the sliders' values. The sliders' ints go through rt::Integer::checked, which happens in withUnit today and now moves here. One helper, resultLines(), serves both copyResults and printTo. The kept collectors still come from window_.keptResults().

Keeping the label reading but adding error texts is the obvious alternative, but it leaves the output tied to one window's widgets. Recalculating on demand costs little and keeps the formatting in one place for every front end. The edge case is an unreached result: copying or printing now raises rather than emitting text, and I need to check that the callers handle the error as intended.

Other code has to change with this. chart::powerTable now takes the collector and conditions rather than the whole state, so copyPowerTable passes them. ChartProcedures::redraw is probably reworked in the same way to receive results and conditions. Tests should check that resultLines gives the same lines as the labels for ordinary inputs, including the units on the slider values and the kept entries. They should also check that an unreached result raises its error, both when copying and when printing.